Tests of the simulated Tarn controller can only see the records a scope finally hands back. They cannot check what the controller delivered on each Tarn_ReadScopeData call, or which index list each delivery followed. So gaps, repeats or stale data between the controller and the scope cannot be pinned down. Tests need a way to observe each read's records as delivered.

Today the test header offers reset, the setters, lastIndexes, callCounts and blockNextRead. callCounts only reports how often things were called. Nothing records what a given read actually returned. Whether a read serves a queued batch or produces records from the clock, the records are appended to the caller's vector and forgotten.

I want an opt-in log, off after reset, that notes every read returning at least one record. For each such read it keeps the record time stamps and the index-list count at that moment, which should probably come from the setScopeIndexs counter. A take call returns everything logged since the last take, oldest first, and empties the log. Reads that return nothing add no entry. Turning the log off drops what it holds.

The log has to live under m_mutex in the controller and be filled at both append sites. Only the records appended by this read count, not whatever the caller's vector already held. The consecutive-reads test should check that the logged times, concatenated, equal what the test read back. It should also check that a second take returns an empty log.